When the program starts on a damaged data file, it keeps a copy of that file aside and tells the user where the copy is. If the user then leaves without saving, every later start should not make yet another copy. The folder should hold one kept copy of those bytes, and every start's message should name that same copy. A kept file that merely has a similar name, or the same size with different bytes, must not count as that copy.

Today `BookFiles::keepDataFile` calls `copyAside(dataFile_, dataFile_ + suffix)`. That probably writes a fresh, timestamped copy on every call. The data file stays damaged after a start that ends without a save, so each later start keeps it again. The folder fills with identical `data.vlt.damaged-…` files, and each message names a different one. I want a `keepAside` in place of `copyAside` at that call. It first looks among files with the same name prefix for one whose bytes equal the data file. If it finds one, it returns that name and writes nothing. Only otherwise does it copy. The match has to be on full content, not on name, size or date. An old damaged copy from another book state shares the prefix and can even share the size, and it must not be taken for this one. Where else `copyAside` is still wanted, it stays as is. That needs a look.

The test should seed a same-size decoy that differs in one byte. It then starts and quits without saving three times, answering "Salir sin guardar", with the disk set full during the quit. Afterwards it checks four things. There are exactly two prefixed files. The non-decoy one holds the damaged bytes. Every start's single message contains that file's name. The data file itself is unchanged.